Error propagation across the CLI commands is written out by hand. Each check that an expected value holds, followed by an early return of its error, takes four lines, and the real steps get lost among them. I want store_verifying_key, and the other command functions written the same way, to read as straight-line steps. Their behaviour and their error values must stay exactly as they are.

Right now store_verifying_key has a path with no keystore that reads the public key file. Otherwise it calls load_keystore_file, tests the result, and returns tl::unexpected(record.error()) on failure. It then does the same with recorded_public_key before returning *key. run_show_key, run_approve and the rekey setup repeat this exact pattern. So the fix belongs in one shared header with a try-style macro in the encoding layer, rather than a local helper in each file. A macro is the right tool because the early return has to leave the caller. A helper function cannot do that, and chaining with and_then would nest every step.

The macro should bind a name to the unwrapped value, so it must keep const and non-const bindings as written. The code then uses record and key directly and no longer dereferences them. Errors must pass through unchanged, and so must the keystore-less branch. I still need to check that the macro evaluates its expression only once. Tests should pin down two things: a missing or malformed keystore gives the same error as before, and a valid keystore still yields its recorded public key.